A rescan of a large library keeps memory low only when nothing changed at all. As soon as one file is added, removed or starts failing to read, the scan holds a full second copy of every record, including all the unchanged ones, on top of the previous scan's list. Rescans of big libraries after a small change therefore roughly double record memory. A rescan should hold only what actually changed and reuse the previous scan's records for everything else, even when files before them were added or removed. An unchanged library should still hold nothing new.

Today `RecordSink` walks the previous scan's records as a `std::span` alongside the new ones. While each new record equals `previous_[matched_]` it observes the previous record and keeps nothing. At the first mismatch, `diverge()` copies the `matched_` records seen so far into `records_`, and every later record is added as a copy. So a single added file near the start of the listing makes the rescan copy almost the whole library. An unchanged rescan ends with `matchesPrevious` set and no list, and that part is fine. The cost sits entirely in the first difference.

I want each new record that equals a previous one to be referred to rather than copied, so the new `RecordBlock` holds references to unchanged records and copies only the new or changed ones. That needs `RecordBlock` to support a `refer` next to `add`, and a `settle` step before the block is handed to the `Result`. A block that may refer into another one is no longer a contiguous array, so a `std::span` cannot describe it. The previous records therefore come in as a `const RecordBlock*` and are walked with `RecordBlock::Iterator`. This pointer has to run through `scan`, `scanFolder` and `Work`.

Places shift when files are added or removed, so a strict lockstep comparison would stop matching after the first change. Records come in listing order, and a typical difference is local, so I search a short window: from `next_` up to `lookAhead` (8) further on. A hit moves `next_` just past it. For an added file the search misses, `next_` stays put, and the following record matches at `next_` again. For a removed or newly failing file, the match is found a step or more further on. I considered a hash lookup over all previous records, which would also catch reordering. But it costs memory and hashing for every record, and listing order makes that unnecessary. The bounded window keeps each miss to a handful of comparisons. A run of more than eight consecutive removals, or a record that moved earlier, falls back to a copy. That still gives a correct result, only with less sharing.

`matchesPrevious` becomes `referred_ == previousSize_ && records_.size() == referred_`. Because `next_` only moves forward, referring to every previous record means each was matched once and in order. With nothing added on top, the rescan equals the previous scan. In that case the block is discarded as before, so an unchanged rescan still holds nothing. Equal duplicate records are harmless, since either one can stand for the other.

Referring creates a lifetime duty: the result now points into `previous`, so `previous` must outlive it. The header comment needs to say so. On the caller's side, `RecordList` needs a constructor that takes a lender and keeps the lender's block alive. Chains of rescans would otherwise pin old blocks forever, so past a few lenders it should copy instead. Its accessors move from raw pointers and the span conversion to `RecordBlock` and its iterator. Callers such as the aggregator that took a span probably need a look so they accept a `RecordBlock` instead.

The existing rescan test should pin this down. Each observed record must be exactly `&held[i]`, where `held` is the previous records when `matchesPrevious` is set and the rescan's own records otherwise. Each must also equal the fresh scan's record. The number of observed records that lie inside `previous` must equal the fresh count for every kind of change except the two that introduce one new record, "a camera" and "a picture added", where it is one less. `describe` then takes a `RecordBlock`, and the test passes `&previous`.